Drawing a filled or outlined shape whose outline has very many points and crosses itself often, such as a dense star, a scribble or a traced contour, can take far too long. The canvas seems to hang on pictures that ought to draw at once. Filling and stroking should take time roughly in line with the size of the shape. They should look as they do now: the same pixels under both fill rules and within clip regions, on every raster format, and dashed outlines should keep an unbroken dash pattern along their whole length.

At present `TCanvas::FillPath` hands the whole path to Cairo through `DrawOnRaster`, limited to the band `BandOf` gives. It adds the path, sets the fill rule and colour, and calls `cairo_fill`. `StrokePath` works the same way: it adds every figure with the odd-width `shift` and makes one `cairo_stroke`. Anti-aliasing is off, so the output is plain opaque pixels. The cost comes from Cairo's tessellation. On an outline that crosses itself often, filling grows with the square of the edge count, and stroking one long self-crossing figure grows with the square of its segment count.

For fills I can't just split the outline into pieces. Winding and even-odd coverage depend on the whole outline, so any split changes the result. I'll do fills row by row with the scanline fill in ScanlineFill.h instead. I build a `TScanlineFill` for the path and one for each clip, with the same raster width and height. I take the tightest top and bottom across all of them, and on each row I intersect the path's spans with each clip's spans using `IntersectSpans`. Because anti-aliasing is already off, a span fill should give the same pixels Cairo gave, provided the scanline fill follows the same pixel-centre rule. That is the point a test most needs to check.

Writing the spans needs a small painter. Device rasters use Cairo's RGB24 layout, so I write blue, green, red and 0xFF, as Cairo would. 24-bit rasters are written in place in BGR. Every other format is decoded into a BGR row with `DecodeRowToBgr`, painted, and encoded back with `EncodeRowFromBgr`, and only on rows that have spans. The `bsClear` early return and the null-raster check stay as they are.

Strokes are different: each segment's stroke is local, so Cairo can keep doing them if it gets smaller pieces. A figure with more than `kStrokePiece` (1024) points is stroked in pieces of at most that many segments. Neighbouring pieces share one segment, so every join is drawn whole. Re-covering that segment does no harm, because the colour is opaque and there is no anti-aliasing. A closed figure gets its first two points appended, which draws the closing segment and its join. To keep dashes continuous, I track the distance travelled up to the start of each piece and set it as the dash offset by reading back the current pattern. Smaller figures are gathered and stroked together as before, with the offset reset to zero. `std::hypot` and `std::min` need `<cmath>` and `<algorithm>`, so I still need to check the includes.

Other edge cases: a path entirely outside the raster, or clips that don't overlap, leave top at or below bottom, and nothing is drawn. The stroke side still clips through `DrawOnRaster` as before. A figure that has exactly `kStrokePiece` points stays on the old single-stroke path.

Tests should cover several things. A self-crossing outline with thousands of edges should fill under both rules and come out the same as the Cairo result. A fill inside one or more clips should be covered. A fill on an 8-bit or 1-bit raster should leave pixels outside the spans unchanged. A long dashed open figure should have no jump in the dash pattern where pieces meet, and a long closed figure should show its closing join.